Typing into the search box of a large table is slow when the search turns into filters that need a column text to begin with something, like "Name LIKE 'Pflanze 0*'". Today each such search still tests every stored row. When many rows share their first letters, as the catalogue's "Pflanze …" names do, almost every row is read and matched in full. The search should cost about as much as the number of rows that can actually match, not the size of the table. Results, their order and their response to edits and new rows must stay the same.

Today `RowView::scan` handles required prefixes by keeping, per column, a `quint64` from `RowFilter::prefixKey`: the first two folded units of every stored row's text. It walks all rows in stored order, calls `RowFilter::admits` for each prefix, and runs `filter->matches` on every row the keys admit. This only turns away rows whose first two letters differ. With a prefix like "pflanze 0" on a column where every text starts with "Pf", each row is admitted and fully matched. The scan is linear in the table no matter how selective the search is, and a lookup that reaches just the matching rows would fix that.

Widening the key to more units only moves the same problem to longer common starts, and it still visits every row. Instead I'll keep, per column, the folded text of every row and the row numbers sorted by that text. Rows beginning with a prefix then sit together. `std::lower_bound` finds where the prefix would sort, and `std::partition_point` over `startsWith` finds the end of the run. `rowsBeginningWith(column, prefix)` returns that run as a span. Folding through `RowFilter::folded`, which is `indexKey`, keeps the comparison the same as LIKE and = use, with NULL as "". Comparing whole folded strings also removes the surrogate special cases the two-unit key needed.

Then there are two paths. If the filter asks nothing beyond its prefixes, it needs no row to be read at all. A row passes when it lies in every range and is not deleted, so I count hits per row and compare against the number of ranges. For this, `RowFilter` needs a virtual `onlyPrefixes()`. A LIKE node answers true when its literal start is non-empty and its glob is that text plus one trailing wildcard, which needs a small `onlyStart()` on the glob. A node over parts is true only if all its parts are, and the compiled filter forwards to its root. If the filter asks more, I take the narrowest range and run `matches` only on its rows. This is correct because any row passing the filter must begin with every required prefix. Filters without prefixes keep the stored-order walk. In both cases `passes` is then read in sort order as before, so the displayed order doesn't change.

Keeping the sorted order current is the cost. An edited text moves its row within the order. Rather than patch the position, `rowChanged` drops the index of each changed column, or of all columns when `changed` is empty. `rowAppended` clears the whole prefix index, and `reset` does too. The next prefix filter rebuilds it with a sort. Deleted rows stay in the index and are rejected by their `deleted` flag. `prefixKey` and `admits` go, along with their bit constants and the member and comment in the header that describe first letters.

The main trade-off is memory: a folded `QString` per row per indexed column, where before there was one `quint64`. There is also a full re-sort after appends or edits, which I accept because searching happens far more often than editing in this view. Empty prefixes never reach the index, since only a non-empty literal start is collected. I'll extend the catalogue bench with a "search" argument that skips the photo measurements and times only the search box.

Tests should check that prefix-only filters, mixed filters and filters on two columns at once give the same rows in the same order as plain matching. They should cover case folding, NULL and empty texts, deleted rows, a prefix that sorts past every row, and results after editing a row's text and after appending rows.